Direct reads (O_DIRECT) go on today only when the user sets ORVALUNE_IO_DIRECT. A run far bigger than memory is the case they exist for, yet by default it still goes through the page cache. There it reads whole pages and gets almost none of them back from the cache. The reader should use direct reads by itself when a run far outgrows the memory that could cache it. That memory should count a cgroup's limit (a container or a job allocation) and not only physical RAM. The environment variable should still force direct reads on or off.

Right now the signal source calls io_direct() as a plain yes or no, so direct reads happen only when the user asks for them. I want a three-way setting: On, Off and Auto. Under Auto, the choice rests on two numbers. The first is the bytes of files the process has open, counted as readers open and close. The second is a ceiling for the page cache: physical memory from sysconf, lowered to the smallest cgroup limit found. For cgroup v2 I walk memory.max up from the process's own group. For v1 I read memory.limit_in_bytes. The ceiling is computed once. If reading a limit throws, physical memory stands.

The crossover comes from the costs. Through the cache a random batch reads 1.43x its frames. A direct read costs 1.07x. The two meet where the cache holds a quarter of the run. So the rule is run_bytes / 4 > ceiling, and a ceiling of 0 means nothing is known, so the answer is no.

The parser has to be strict. It takes "max", an empty string, suffixed values like "12k", and "-1" as no limit. It trims a trailing newline and spaces. It accepts the large v1 "unlimited" number as an ordinary count, which the cgroup logic then compares against physical memory like any other limit.

The test should pin exactly those parse cases. It should check that the ceiling is positive and no more than physical memory. It should check both sides of the four-times rule, and that a zero ceiling returns false.